Several source lines in the blend benchmark and its neighbouring sources and tests run past the column limit, or are wrapped inconsistently. The sources should read in one uniform style that matches the formatter's output. That way a formatting check passes and later changes don't carry unrelated whitespace churn. Behaviour and printed output must stay exactly as they are.

In the benchmark, two spots run over the column limit. One is the printf call in Report, which prints the ours/peer megapixel figures and their ratio. The other is the BlendRowMaster entry in the cases table, where the lambda line is too long and kMaster dangles alone on the next line. The sibling files have the same kind of drift. There are one-line function bodies, template headers split from their declarations, and long EXPECT/ASSERT chains. That points to a project-wide pass that brings everything to the formatter's settings, not hand edits in one file. Running the formatter over the tree keeps the files consistent with each other.

In Report, the format string stays on the first line and the arguments rewrap after peerName. In the cases table, the name and source pointer stay together, the lambda moves to its own line, and kMaster ends that line. Nothing semantic may move. The format string, the argument order, the lambda bodies and the case order all stay the same. So the check is that everything compiles, the existing tests pass unchanged, and the benchmark prints the same lines as before.